The size reported for a prepared formula counts its machine code by the raw code length. That code actually sits in whole memory pages, so the figure comes out low. It should report the memory the code really holds, and nothing on builds without native code.

Today Tamano adds F->LargoEnsamblado straight into the total. The code, though, lives in a mapped region. Its release goes through SoltarEnsamblado, and the rows' counterpart FilasEnsambladas unmaps EnPaginas(Largo), so what the process holds is probably the length rounded up to pages. The plain byte count also says nothing about whether Ensamblado is set at all. I want Tamano to ask the assembler file how many bytes of pages the formula keeps, instead of doing its own arithmetic on LargoEnsamblado.

So I put that answer beside SoltarEnsamblado in both builds. In the native build it gives EnPaginas(F->LargoEnsamblado) when Ensamblado is non-null and 0 otherwise. This covers a formula whose code was never built or was already released. In the build without native code it always gives 0, so Tamano no longer depends on what that build leaves in LargoEnsamblado. A test should check two things. With native code, the size grows by a whole-page amount. Without it, or after the code is released, the size adds nothing for code.